Three caps on hostile input are private constants scattered across separate source files: the ligature-part count for glyph names, the reading-order cut depth with the kept white stretches per row, and the baselines per layout line. They should sit with the project's other documented input limits, where they are easy to find and review.

Right now the reading-order cutter keeps kMaxCutDepth (64) and kMaxFreeStretches (32) in its anonymous namespace. The line cutter keeps kMaxBaselines (32), and the glyph-name decoder keeps kMaxLigatureParts (16). Each but kMaxFreeStretches has its own short comment. The shared limits header in folioscan::limits already documents caps like the font program byte limits. These four are the same kind of bound against hostile pages, so I move them there unchanged, rewriting the comments into one paragraph for the page-structure caps and one for ligature parts.

No values or comparisons change. The cutter still goes to leaf() when depth >= the cap. Free stretches are still trimmed with nth_element to the widest 32 and re-sorted by start. A line still collapses to one upright piece once it needs a 33rd baseline. A glyph name with more than 16 parts still yields nullopt. Each of the three source files now includes the limits header and qualifies its uses with limits::. The old local definitions go so the names aren't defined twice. Existing tests should pass as they are. The one worth keeping checks that a 17-part glyph name is rejected.